The chart page of the running viewer has no read-out areas above the plot. Moving the mouse over the curves should show the reference and active chart info and the cursor coordinates (p_refinfo, p_aktinfo, p_coords). Users need that read-out to follow the cursors, and tests need to be able to reach it.

ChartPage today lays out only a splitter, which holds the plot panel (ChartViewPanel) and the chart list panel, inside a zero-margin vertical layout. Callers reach those pieces through View(), ListPanel(), ChartList() and Splitter(). The plot is getting mouse tracking: cursorMoved, referenceSet and SetTrackedCharts. The text that goes with the cursors needs a place on the page, and the old labels p_refinfo, p_aktinfo and p_coords belong above the plot.

I'll group them in one CursorReadoutPanels widget owned by the page. I'll forward-declare it in the header, keep it in a readouts_ member, and give it a Readouts() accessor next to View() and ListPanel() so the main window can wire the plot signals to it. In the constructor it goes into the layout before the splitter, and I'll set the spacing to 0 so no gap appears between it and the plot. The labels are descendants of the page, so tests can still find them with findChild by object name. The cursor test should check that the labels exist, that their text changes as the mouse moves the active cursor, and what the reference click does.